A server's status source is kept as a free-form string, so any text other than the two recognised values can sit in the settings, and code that reads it must compare strings. The source should only ever hold one of the two real options, status pages or JSON status. Stored settings must keep loading as before.

Today MonitorSettings::statusSource is a QString that defaults to statusSourceCgi. Code that reads it probably compares it with statusSourceCgi or statusSourceJson, and a stray or misspelled stored value has no defined meaning. I'll add a two-value enum, StatusSource, with StatusCgi as the default. The stored form stays the same strings, so saved settings don't need migrating. The settings table binds fields through the SettingField variant, so I'll add a StatusSource member pointer to it. The choice() helper then has to take a SettingField instead of a QString member pointer. FieldAssigner gets an overload that maps the string statusSourceJson to StatusJson and anything else to StatusCgi.

Converting in the assigner keeps the string lists the UI shows as they are, so I won't add a separate translation layer. Every place that compared the strings needs another look. That includes saving, which probably has to write the enum back as the right string. I'm also documenting that the hide filters work only with the JSON source. A test should check that "json" loads as StatusJson, that unknown or empty values fall back to StatusCgi, and that a save followed by a load keeps the value.